A reader operation can begin on one serial connection and keep running after that connection has been closed or lost and a new one opened. Its queued commands then go out over the new line, and its reset of the receive counter wipes the new connection's reception. Blocks queued before a close may also still go out after it. Work from an old connection should be dropped. The app should also learn when the line goes away by itself, such as an unplugged adapter, as distinct from a close the user asked for.

Right now the port only knows whether it is open. The one-argument queueWrite reads portOpen before it takes queueMutex. That leaves a gap in which a close, and even a reopen, can slip between the check and the append. closePort sets portOpen false but leaves writeQueue untouched. lineVanished just stores false, and nobody hears about it. resetRxCount clears rxFill without any condition. So a worker thread that started against an earlier connection cannot tell that the connection it was talking to is gone.

I'll give every connection a number, lineGeneration, and bump it under queueMutex in openPort and closePort. closePort will also clear the queue under that lock. Callers capture generation() when they start, and the reader's startOperation does so. They then use overloads of queueWrite and resetRxCount that check portOpen and the generation under queueMutex, so the check and the action happen atomically with respect to open and close. A plain open flag can't do this, because it can't tell "closed, then reopened" apart from "still the same line". I'm keeping the old one-argument calls as they are apart from the lock order, so existing callers still work.

When the line is lost, lineVanished swaps portOpen to false and clears the queue under the lock. It emits lineLost with the current generation and reason only if the port was open and stopRequested is not set, so a user's close announces nothing. The signal fires on the port thread.

The tests should cover several things. A pulled cable emits lineLost exactly once with the right generation, and a later write with that generation is refused. A close followed by a reopen refuses writes and rx resets tagged with the old number and accepts the current one. A manual close raises no lineLost.